When an emitter's beat analysis runs longer than its sound, every slot past the sound's end gets judged at once when the sound loops. That frame floods the scene with pulses. Each frame should show only a handful of one emitter's beats, and the problem should be reported once per emitter. Separately, free pulses are wanted whose light lingers on the surfaces they pass. Each new one should let the older ones fade out so they stop costing rendering time.

Today `pulseOnBeats` drains each emitter with `while (node->slotToJudge())` and pulses on every `crossedThreshold()`. The catch-up is deliberate, so a long frame loses no beat. But an analysis longer than its sound leaves every slot beyond the sound's end to judge in one go on a loop, and all of those beats fire in a single frame. I keep draining every slot, so the backlog never spills into later frames. I only count the beats and pulse for the first `MOST_BEATS_A_FRAME` of them, which is 8. Eight is about what a frame of a second and a half holds, taking a beat as a loud 100 ms slot after a quiet one. Capping the number of slots judged instead would leave the backlog to grow. When the count goes past the cap, I print a message naming the emitter. A `crowdedBeats` set makes sure it prints once per emitter, and `clear()` has to empty that set alongside `stillBeats`. The test should feed a very long alternating analysis to a 3 s looping sound in 33 ms frames. It should check that no frame adds more than the cap, that the output starts with the `Waves: emitter "drip" beat ` message, and that exactly one line is printed.

The lingering pulse is rejected with a message when `neverFinishes` says its radius, speed or fade would never finish. Before a new one is added, every older `SoundWaveLingering` is told to give way over the time its front takes to reach half its radius. That limits overlapping full-screen cost, and the new wave already lights the room.